Double-clicking a bookmark in the list view, or choosing to open the selected one, does nothing. The virtual open-selected-URL command has an empty body. The bookmark should open in the browser the options choose, and its last-access time should be recorded.

Today CTavlexView declares OpenSelectedUrl as an inline virtual with an empty body. OnLButtonDblClk already calls it, and that path silently does nothing. I will give it a real body. It takes the selected index and bails out when the index is below zero. It reads the item data as the url id and looks up url_name and url_address in tx_url by url_id through LookupFieldValue on the frame's connection. It then hands both to a new OpenUrl helper. The helper delegates to CUrlOpener::OpenUrl, passing the widget, the connection, whether the current file is read-only, the address, and the id. It does not write its own launch code.

Keeping OpenUrl public, with urlId defaulting to -1, lets other callers open an arbitrary address without touching a bookmark's access time. The header comment says only ids above zero get the timestamp. The name argument is currently unused. Tests should pin down that a missing selection is a no-op, and that the read-only flag reaches the opener. They should also cover that a positive id updates last access.